When a saved sheet is opened, each timer window places and shows its Play/Pause/Reset/Previous/Next buttons right after it is created, using a new timer's default state. It then places them again once its records are read. The buttons briefly show the wrong layout, and the placement work is repeated for every timer in the sheet. A timer read with its sheet should place its buttons once, for the state its records give. Their final positions must match what a fresh layout of the window would give. If reading fails, the buttons must still be placed for whatever state applies.

Today CTimerWnd::OnCreate works out whether the window is being read with its sheet and initialises the model from Records or Defaults. Nothing stops ControlsChanged from running in the meantime. ControlsChanged only bails out when the window or m_play is not yet a window, so any layout or state notification before LoadRecords places and shows the buttons for the default state. Then the records arrive and the model's load places them again for the real state, whether playing, paused or an alarm. That is the cause of both the flicker and the repeated work.

My approach is a per-window flag, m_bButtonsAwaitRecords, set in OnCreate from ReadWithItsSheet(). ControlsChanged returns early while it is set. An alternative would be to create the buttons hidden and show them later, but ControlsChanged is the single place that positions and shows them. Gating it there catches every caller without auditing each one. The flag is cleared in LoadRecords after CBaseWnd::LoadRecords succeeds, before the timer's own model reads its records. From then on the model's record handling places the buttons as usual.

The edge cases are the failure paths. If CBaseWnd::LoadRecords fails, the timer never reaches its own records. In that case I clear the flag with std::exchange and, if it was set, call ControlsChanged(false) so the buttons show the default state instead of never appearing. If m_model->LoadRecords returns false partway through, whatever it did apply may not have placed the buttons. So I call ControlsChanged(false) there too, to place them for the state actually applied. A timer created outside a sheet read never sets the flag, so its behaviour is unchanged.

For the test, I add a run-wide counter that ControlsChanged bumps only when it actually places the buttons, exposed as a static CTimerWnd::ButtonPlacements(). It is a test-only hook, documented as such in the header. The test itself builds a sheet with two countdowns, a count-up and an alarm, plays one, and saves it. It then starts a new program, opens that file and measures how many placements the open caused. The bound is one per window as read plus one for the window the sheet makes current, so at most 4 + 1.

The test also records each timer's direct child buttons: text, geometry, visibility relative to the timer, and state. It expects eight per timer, calls LayoutControls(0), and checks that nothing moved. That pins down that the single placement already matches the state the records give. I still need to confirm that LayoutControls reaches ControlsChanged, and that the current-window activation path really accounts for the extra placement.